The `sources` command writes a new scenario's texts into the folder the author names. When that folder, or one of the folders above it, does not exist yet, it fails with a cannot-write error. It should create the missing folders first. An existing folder should be accepted as it is. When a file sits where a folder belongs, the message should name that path and give the system's reason. The in-memory file system used by tests should behave the same way.

Right now the file system interface has no way to make a folder, so `SourcesCommand` goes straight from the existence checks to `dati_linea`, and writes into a missing folder fail. I'm adding a pure virtual `MakeFolders` to `FileSystem` and implementing it for the POSIX and Windows real file systems, the logging wrapper and `MemoryFileSystem`. Every implementation has to override it, so all of them change together. I'm also exposing `ParentFolder` so the memory version can walk up with '/' separators.

`MemoryFileSystem` has no real folders, and a file can still be written without one. The memory version therefore just records the path and every folder above it in a `folders_` set, and a test can read that set through `folders()`. It fails when any folder in the chain is a key in `files_`, and the error names that path followed by ": Not a directory". It checks the whole chain before inserting anything, so a failed call records nothing. An empty path makes an empty chain, so it succeeds. Tests should cover nested creation, repeating the call on an existing folder, the empty path, and a file standing where a folder or a folder's parent should be, with the error starting at that path.